The compose command gives little control over the files it writes. Today `-o` and `--format` accept only jpg, png and bmp, so WebP cannot be produced. Nothing lets a user choose the JPEG quality, cap a JPEG at a byte size (for example for an upload limit), or force a JPEG to be re-encoded in full so it gets smaller. Nothing lets a user drop EXIF, XMP and comments, or only the GPS location, before sharing a picture. Users want all of these as compose options, with the help text explaining each one and giving an example.

Right now the compose option table covers input and output handling: `-o` with its extension rule, `--out-dir`, `--format` parsed by `readFormat`, `--in-place`, and similar. Its help strings name only jpg/jpeg, png and bmp. The recipe has nowhere to hold a JPEG quality, a size cap, whether to keep the original JPEG encoding, or which metadata to write. The writing side is being reworked at the same time so that a JPEG made from a JPEG can keep the original photo encoding and its metadata. That work only helps users if the parser lets them choose these settings.

I am adding the new flags as rows in the same `table`, in `OptionSection::Files` beside `--format`, because that is where output settings already live. `--quality N` gets a displayed default of 95 and goes through `readQuality` into `recipe.quality`. `--max-bytes` goes through `readMaxBytes` into `recipe.maxBytes`. Both readers return an error string, like `readFormat` does, so a bad value stops parsing before any file is touched. The size parsing shares `byteCount` with `readMemory` and accepts K, M and G. The limits come from the tests: a cap below a kibibyte or above a gibibyte is rejected, 1G is accepted, and quality must be between 1 and 100. The help text says that `--max-bytes` picks the highest quality that fits without going above `--quality`, and that the picture fails if even quality 10 does not fit. I describe that behaviour from the writer side and state it, without repeating the reasoning behind it. `--reencode` clears `keepsJpegPhotos`. The help for `--quality` makes clear that a JPEG which only gets text added keeps its original encoding and ignores the quality, which is why `--reencode` exists.

The tricky part is the metadata flags. `--strip` sets `MetadataKept::ColourOnly`, which drops EXIF, XMP and comments but keeps the colour profile. `--strip-gps` must not weaken a `--strip` that came earlier. A plain assignment to `AllButGps` would undo it if `--strip` came first. So I add a small `stripGps` helper that downgrades only from `All`. In the other order, `--strip` simply overwrites `AllButGps`. The result is that `--strip` wins whatever the order, which matches the comment that strip already removes GPS. I considered an enum that combines flags, but three ordered states with "the stronger one wins" are easier to reason about.

I also update the help text for `-o` and `--format` to list `.webp`/webp. Actually writing WebP depends on `readFormat` and the saver accepting that extension and on the Qt image plugin being available. I still need to check that in the other files rather than assume it.

The tests should pin down several things. With no flags, quality is 95, the cap is 0, metadata is `All` and photos are kept. Quality 1 and 100 are both accepted. `100K` becomes 102400 and `1G` becomes 1073741824. `--strip-gps` gives `AllButGps`. `--strip-gps --strip --strip-gps` gives `ColourOnly`. `--reencode --quality 80` turns off photo keeping. On the error side, quality 0, 101 or "best" must fail with the quality error, and a cap of 900, 2G or "small" must fail with the size error.

The help output is generated from the table, so the new rows should appear automatically. The translation catalogue still needs the new `QT_TRANSLATE_NOOP` strings extracted.